A copied entry only reaches disk when the whole history is saved, five seconds after the last copy. If the program dies inside that window, recent clipboard entries are lost. Each recorded entry should be kept on disk soon after it is captured, without waiting for a quiet period. Any new file that holds history data must stay as private as the history file itself, even when the history is at a remembered path outside the data folder.

Today, going by the test comments, an entry read on the worker waits for a save five seconds after the last copy, and a quit before then writes it. That window is the weakness: a clean quit is fine, but an abnormal end is not. Shortening the delay would not remove the window, and rewriting the whole history on every copy costs too much once the history is large. So I am keeping a journal beside the history file and appending each entry to it as it is recorded. The full save can stay as it is and fold the journal in.

The journal sits next to the history, which may be outside the data folder, so AppContext::makeFilesPrivate must treat m_history->journalPath() the way it treats currentPath(). In the end-to-end tests, the comments that mention the five-second save need to say instead that the journal shows what was recorded. The 1.1 s quit case still has to find the entry and have the quit write it. Whether historyOnDisk() reads the journal or only the main file still needs a look. A unit test should confirm that an entry survives without a full save or a clean quit.